The verified-directory walk accepts a relative path and resolves it from the root folder instead of refusing it, so callers can get the wrong location. A relative path should be refused with the usual "choose a location" message. The per-call wrappers are also declared never to throw, yet they build a string, so an allocation failure terminates the program.

VerifiedDirectory::walk starts by opening "/" and descends component by component. A relative path therefore probably gets treated as if it hung off the root, which is not what the caller meant. I will make walk check path.is_absolute() first and throw OstrakError(message::pathNotUsable), the message people already see for a location they must choose again. Quietly resolving against the working directory would go against the descriptor-anchored design. The header comment needs to state this rule.

open and statEntry are marked noexcept, but both call nameText, which returns a std::string. If that allocation throws, noexcept turns it into std::terminate. I will drop noexcept from both, in the declaration and the definition, and reword the errno contract to say these members throw only std::bad_alloc. Members that build no string can keep noexcept. Callers such as ServiceLock already handle errors through their own checks, though whether any caller relies on noexcept still needs a look. A test should confirm that a relative path passed to walk raises pathNotUsable.